The meter search can only be started from a bare line. It takes the line itself, claims it, and puts the port back as it was afterwards. A caller that already holds the line, with the port open or closed, cannot run a search without releasing its hold first. Such a caller should be able to search on the line it holds and be left with the port open at the rate where the meter was found, so it can go straight on talking to the meter.

Today SearchForMeter takes a Line&. It claims the line, sweeps every slave id at both rates, and then restores the port number, settings text and open state, freeing the line whatever the outcome. Internally the Prober already works on a hold_, and probes go through Ask with an AskTiming. So the search logic already runs on a held line; only the entry point insists on acquiring the hold itself. I'll add an overload that takes Line::Hold&. Because it names a nested type, the header needs protocol/line.h in place of the forward declaration of Line. The new overload never returns PortBusy, since the caller already owns the line, and it deliberately leaves the port open at the found rate rather than restoring it.

The old overload can probably become a thin wrapper: acquire the line, call the hold version, then restore the port. How it reports PortBusy still needs a look. The probe timing constants move out, apparently into probe_timing as QuickProbe and PatientAsk. Tests should pin down three things. First, the hold overload works when the port starts closed. Second, after a find the port is open at the meter's baud. Third, the Line& overload still restores the port exactly as it was.